The movement phase has behaviour that nothing checks yet, so a regression in it could go unnoticed. There are three gaps. The first is a waypoint that takes several ticks to enter, including the riders it carries, their reports, and the switch between waypoint and standing orders. The second is a waypoint that can never be entered, including off-map ones, which should hold the whole route for good. The third is how a new unit's troop type is drawn from the zone's order of preference. I want tests that pin each of these down, because adjudication results depend on them exactly.

The existing movement tests cover which units and characters move, hazards and their draws, and new units taking the one type their race fields. As far as I can tell from the expectations I'm about to write, the phase probably works like this. A waypoint's cost accumulates in MoveRemaining once per step. The unit enters the hex when the accumulated cost reaches the terrain cost for its troop type. Whatever is attached travels with it. None of that is exercised yet, so this is a test-only change to this file. I still need to check the helpers it leans on, such as AddWaypoint, Step, ReportOf and Field, against the fixture.

For the multi-tick case I use a horseman, TroopType 2, with StandingOrder1 12. Its first waypoint is recorded as old-style Forest, terrain 2, which should cost 3, and it carries Order1 4. A second unit rides the first with MoveMode 5, and a character rides that second unit. The test should pin five things. MoveRemaining equals the step number through steps 1 and 2 while X stays at 1. At step 3 the order's TurnNumber becomes 1 and the unit's Order1 becomes the waypoint's 4. At step 4 the unit moves onto the plain waypoint and Order1 goes back to the standing 12. Each rider's report, for player 0 and player 1 separately, should list both moves joined by a CR LF. The character's final position should be (3,1). That shows riders are carried along rather than just reported.

For the impassable case, one point matters most. The waypoint's recorded terrain, Ocean 11, decides the cost, not the map hex. A plain foot unit never gets in. A flier pays 1 but moves only at even steps, so its report is empty after step 1 and filled after step 2. A character with the same waypoint moves at step 1. I also give the stuck foot unit a second waypoint back to (1,1), which would cost nothing. If the route is truly held, both of its orders remain at TurnNumber 0 with MoveRemaining 0 after 21 steps, and it has no report. That catches an implementation that skips past an impassable leg.

The off-map waypoint at (9,9) is the awkward edge case. The phase probably indexes the map directly and logs "MovementPhase : [9] Subscript out of range". I don't want to redesign that error path here. I only want the observable outcome pinned: the unit stays at (1,1), the log holds 21 errors across the 21 steps, and that message is the first thing in the log text. Asserting the exact count and the message position keeps the test tight without hiding the error.

For troop type selection, I build four zones with the terrain of their sole hex, forest, water, mountains and plain, and note each zone's preference order. Race 2 lacks infantry and navy, so only mounted and airborne apply. Race 3 has everything but navy. Draws are pushed per case. The cases show a cutoff between 0.69 and 0.7 for picking the first applicable rank. In the three-way case, a first draw of 0.8 leads to a second draw that splits the second rank from the third at the same cutoff. Water always gives foot but still consumes its draws. I use a table of cases rather than separate tests, so each case can report its race and zone on failure.

Every case must also leave Remaining at zero and Overrun at zero, so the number of draws consumed is fixed as well as the result. The existing test ends with those same checks, and I keep them there.